A screen reader gets nothing useful from a report table today. There is no single stop in the tab order for the table, and no way to move through it row by row and hear each row whole. I want Tab to reach the table once and the arrow keys to step through its rows. Each row should be spoken with every cell after its column's header. A table without a title still needs a name to be read by.

ReportTableView today is a QGridLayout of ToneLabel headers and cells that are elided to fit. To assistive technology that is a scatter of truncated labels with no row structure, and there is nothing to focus as a unit. Making every cell focusable would flood the Tab order. Instead I put one plain QWidget per shown row into the grid, spanning all columns behind its cells. It is transparent to the mouse and lowered so it does not cover the labels. These widgets go into a ReadableList owned by the view, so Tab lands on the table once and the arrows walk the rows. Each item's accessible name comes from a static spokenRow(headers, cells), which joins "header cell" pairs with ", ". Where a header is missing or empty, only the cell is used. The row's full text is used, not the elided labels.

setTable has to keep rowItems_ in step with the shown rows. Surplus items are removed, hidden and deleteLater'd. New items are created and added to the list. Every item is re-placed with the current column span. Its name is reset only when it changes, so nothing is announced twice. The table's accessible name is its title, or the name given with setListName when the title is empty. A test should pin down what spokenRow produces, that rowItem returns null when out of range, and that the item count follows shrinking and growing tables.